The test that checks "Save figure" and "Export profiles" are greyed out during a sweep, with an explanatory tooltip, is flaky. It only looks at the menu state when its polling callback happens to run. A short sweep at N = 1000 can start and finish between two polls, and the test then fails claiming the greyed state was never seen. It should catch that state reliably.

Right now the runUntil predicate does two jobs. It drives the stages: wait for two frames, set vscroll1 to 1000, record cyclesBefore, click Recalculate. On each later call it also checks whether saveFigure is disabled, the message is empty, and both tooltips read "No figures to save while the sweep is under way.". It stops once cycles have advanced, saveFigure is enabled again and seen is set. Because the greyed check only runs when the loop polls, a fast sweep can disable and re-enable the actions between two polls. The predicate then returns `seen`, which is still false. The cause is sampling, not the app.

I'll watch QAction::changed on saveFigure and exportProfiles with one lambda. It checks the same conditions and sets `seen` once they all hold, so an enable-state or tooltip change is caught as it happens. The order of changes matters: the item may go grey before its tooltip is set, so the lambda must accept the state only when every condition holds together. It also has to ignore changes before the sweep starts. That means setting stage to kSweeping before clickRecalculate, since the click may fire changed signals synchronously. The predicate then only has to end the run once cycles have advanced and saveFigure is enabled again. The final EXPECT_TRUE(seen) stays as it is.